The entries of the viewed-files history menu are still greyed out as "not available in this version", though opening a viewed file again should work like the folder history. Those entries, and the edit history's, should be enabled and handled by the main window.

Today the command table marks the view-history range as notAvailable, and the test pins that by expecting kCmdViewHistoryLast to be flagged. The folder history is already usable. The menu greys a flagged command and gives a reason, so the viewed-file entries stay dead even when they are filled. The fix belongs in the table entry for that range, not in special cases in the menu code. I clear the flag on the view-history range. I also make sure the edit-history range resolves to CommandTarget::Frame, because the frame owns the histories, not a panel.

Checking the last id of the view range shows that the range lookup reaches the end of the range, not only its first id. The table must stay sorted, which the test already walks. The gap at 32796 must still miss, and so must the panels' own commands such as kCmdToggleItemInfo. The prompt test expects every table command to have a prompt and a tip, so these ranges probably need prompt texts as well; that still needs a look.